When creating a profile is refused because the name is empty or already in use, the dialog should stay open with the rejected name selected. That way the user can type a new name straight away instead of clearing the field by hand or reopening the dialog. A name that differs only in case is still accepted and closes the dialog. The inline editor used to rename a profile in the list also needs an accessible name ("Profilname") so that screen readers announce what is being edited. The profile manager tests should pin both behaviours.

The test helper CreateProfile queues a single-shot lambda. The lambda finds the active modal TCreateProfileForm, types the name into ProfileName_ed and calls OK_buClick. If the form is still visible afterwards, it rejects it so the test can go on. The duplicate-name and empty-name tests only check the message count and text. Nothing checks whether the dialog stayed open after a refusal or what state the edit field was left in. So the "type anew" behaviour we want for users is not pinned anywhere. The rename editor in the list is also reached only by findChild, and its accessible name is never asserted.

The lambda runs inside the modal loop, and the form is gone once the loop returns. So I record the observations right there, in two fixture members: m_createRefused, which is whether the form is still visible after OK_buClick, and m_nameSelected, which is whether the edit's selectedText() equals the typed name. To reach them the lambda has to capture this. I also keep the edit pointer, because after OK_buClick I read it a second time. Asserting inside the lambda would be possible, but gtest assertions inside a nested lambda only return from that lambda. Recording flags and checking them in the test body keeps the failures in the right test and reads more clearly.

There are edge cases. For the whitespace-only name "   ", selectedText() must equal the three spaces exactly. So the form must select the text as typed and must not trim it first. The case-differing "gast" has to succeed, which means m_createRefused is false. The members start as false, and each call overwrites both of them, so a value left over from an earlier call cannot mask a later one. The production side presumably needs OK_buClick to call selectAll and set focus on ProfileName_ed when it refuses a name. The rename editor delegate needs setAccessibleName with "Profilname". Both still need to be found and changed in the form code.

For the rename test I assert firstEditor->accessibleName() right after the editor appears, before any text is typed into it. For the create test, each refusal should assert that the dialog stayed open and the name is selected. The accepted case should assert the dialog closed, alongside the existing checks on the current row and the default column showing "Nein".